Loading simple fonts that embed a program is slow: the embedded font is decoded and opened every time, even though most codes get their text from ToUnicode or Differences. It should be read only when a code actually needs it, with text and widths unchanged.

Today every simple font with a FontFile reads its program at once, to get the built-in encoding and, for a standard font without Widths, the widths. I plan to keep the font unfinished and read the program only on the first code that needs it. That code falls back to the font as it would have been read eagerly. Holding that logic in a DeferredProgram behind a once_flag keeps FontInfo immutable and shareable across threads. The other option, reading inside decode_code directly, would need mutation of a shared const font. Codes whose single_size is 0, and widths flagged in program_widths, go to the deferred font.

The tests must pin down two things. First, codes that Differences leaves open still take the program's built-in encoding: with Differences [66 /B], A and \x80 still come from the CFF. Second, a Helvetica font with no Widths still decodes "AB" as "Afi" through the program, and its A width stays at the standard 667. Both cases should match what the eager path gave before.